The relay test helpers that click a read button and wait for the page heading then call the one-second refresh by hand, and one test calls it again before checking the stage kVAr values. Because of this, the tests cannot show whether a stored reply refreshes the pages by itself straight away. They pass even if the pages only come right on the next timer tick. The helpers should rely only on the refresh that arrives with the reply. They should also check that the status line reports which read came in, so the tests catch a missing immediate refresh.

Right now `read` clears `Label2`, brings the button's page forward, clicks, and waits up to 10000 ms for `Label2` to show the expected heading. After that it calls `ana.Timer1Timer()` unconditionally and returns only whether the heading appeared. One test also calls `r.ana.Timer1Timer()` just before it loops over the twelve stage fields `ca[n]` and compares them with `workshopKvar`. Each of these manual ticks fills the pages from the polling path. So an assertion that passes tells me nothing about whether storing a reply refreshes the display on its own. If that immediate refresh were broken, the tests would still pass.

I am taking out both manual ticks. Whatever the pages show must now come from the refresh a stored reply runs at once. I am not adding a wait for the next tick instead. That would make the tests slower and would still hide the same gap. The heading alone is a weak signal of which reply was handled. So `read` takes a third argument, the expected `LblMesaj` text, and passes only if both the heading and the status line match. When the status differs, it logs the actual text with `qWarning`, which makes a failure easy to diagnose. `readStates`, `readPowers` and `readSettings` each pass their own message. The exact strings matter: the settings message ends with a trailing space, and the comparison has to match it exactly.

The status is checked once, after the wait, and is not polled. This assumes the status line is set no later than the heading. That is probably true if both come from the same handling of the reply, but I should confirm it in the main window code. If the production side does not already refresh immediately on a stored reply, that code has to change along with these tests. The tests should pin down that the heading, the status line and the page values, such as the stage kVAr fields and `LBLCT`, `LBLVT` and `LBLhdfcosind`, are all correct without any manual timer call.